When this computer rewrites its own journal (compaction, or resealing after a password change), the new file is first written beside the old one and then renamed over it. If the program stops between those two steps, the saved sync state has no record of the half-finished replacement. After a restart it therefore cannot tell which file is its own. The state file needs to remember a pending replacement across restarts.

Today the saved sync state holds the computer id, the own journal's incarnation and size (the "own" line), and one "applied" line per journal. SyncState::load reads these word by word, and SyncState::save writes them back. Nothing records a new own journal that sits beside the old one while waiting for the rename. A crash inside that window leaves state that names only the old incarnation. The exchange code, which now has removeOwnLeftovers and copiedEnd in headers, needs to know that either file may be this computer's own.

I'll add an optional Replacement, holding an incarnation and a size, to SyncState. It is written as a "replacing <incarnation> <size>" line, and only when it is present. On load it is set only if both numbers parse, so a truncated line leaves it empty instead of holding zeros. Older state files have no such line and load unchanged. A test should round-trip state with and without a replacement and check that a malformed "replacing" line yields none.